Replays and practice games can only be sped up in part. The replay server's --speed makes the record run faster, but the spectator client keeps real time, so its timers, waits and animations no longer match the record. The practice table has no way to run faster at all. I want one time scale, --time-scale X on the server and the TESSALY_TIME_SCALE environment variable on the client, that speeds up the table, the replay and the client by the same factor. Then soaks and replays run fast and stay consistent. The replay's +/- keys should still adjust the speed on top of that.

The replay server keeps its own millisecond helper, RealMs, built on steady_clock. Each loop pass it advances the record's clock by the real milliseconds elapsed times `speed`. `speed` starts at the settings' value and is doubled or halved by + and - within 1/16 to 256. ClientPace is built from that same speed and is asked how far behind the client is at the current real time. The only scaling is this local multiplier, so a spectator client running at its normal pace sees record events arriving faster than its own timers expect. The backlog check then holds the record back.

I want the replay to use the shared RealClock from the platform clock header, the one the client already uses, so that a time scale means the same thing on both sides. I keep two clocks. An unscaled `real` clock feeds the pace model, because ClientPace measures how far behind the client really is. A `scaled` clock built with s.time_scale drives the record. The +/- keys become a separate `speed_up` factor from 1/64 to 64 that multiplies the scaled delta, and the message they print gives the effective speed, speed_up times time_scale. Folding the keys into the clock's scale would not work, because the client does not follow them. ClientPace is now built from time_scale. It probably uses that to judge how much real time the client needs per record event; I still need to check how it uses the factor.

The main risk is mixing the two time bases. `now` from the real clock must only go to pace.Behind. `last_scaled` must start from the scaled clock and be compared only with scaled readings. Pausing and the backlog hold must still drop the elapsed scaled time, which they do because `last_scaled` is updated either way.

Elsewhere, ReplaySettings renames `speed` to `time_scale`, and main parses --time-scale once with ParseTimeScale, which accepts 0.001 to 1000. It passes the value to replays and uses a scaled RealClock for the table, which replaces the local NowMs there too. The usage comment and the replay_server.h comment change to match. The client reads TESSALY_TIME_SCALE and records a trace event when the value is ignored. A test should pin down that with time_scale 4 and no keys the record clock advances at four times real time. It should also check that + and - scale that by speed_up within its bounds, that the printed speed is the product, and that the backlog check still uses unscaled time.